The " - Native error: " marker is defined in several places: the exception file, plus two copies in the cursor and dataset status parsers. Other user-facing message texts are also repeated as inline literals across the engine. If the exception's wording drifts from what the parsers look for, the native error code can no longer be recovered from status text. Each message should be defined once.

Right now ETarnexException appends the text from a file-local NativeErrorSeparator, " - Native error: ", plus the native code formatted with Format, "%.5d" in the constructor and "%5d" in FmtMessage. RaiseCursorStatus and TTarnexDataSet::RaiseStatus rfind the same literal in StatusText to split the message from the code. All three copies have to agree, and nothing enforces that. The fix is to move the marker into the shared constants header that already supplies SDuplicateFieldName, and to point the exception file and both parsers at it. I will do the same for the other repeated strings: "Operation aborted", the read-only dataset text, and the lock, file-creation and SQL-token messages. The alternative of making the exception file's separator public would only help this one string.

The separator text must stay byte-identical, because the parsers depend on it. Some message texts pass through Format with arguments, so their placeholders must also stay the same. A test should build an ETarnexException with a code and check that the status parsers recover the same code and message prefix.